Many tool tests repeat the same try/catch block to check that a bad input is rejected with a particular error message. The map-file test does this inline. That duplication makes the checks verbose and easy to get subtly wrong. Each test should state the rejection expectation in one line, with the same failure reporting everywhere.

Right now the map test loops over (text, message) cases. For each case it writes the file and calls read_map inside a try block. If the call returns, it reports ADD_FAILURE with "accepted". If it throws Error, it checks that e.what() contains the expected message. The deck, plot, export and anim/curve tests carry near-identical copies, and some print the case name while others don't. I want one shared helper, expect_rejected, living in rejected.hpp in a toolcases namespace. It takes a callable, the expected fragment and a label. It returns the error text so that callers needing extra checks, like the anim test's filename check, can do them. The empty text presumably means nothing was caught.

Here the label is the message itself, which keeps today's "message: accepted" wording. One difference: a missing fragment will probably now also print the label. The test should still fail both when read_map accepts the input and when the message doesn't match.